The scan takes the pool's mutex three times per folder: once to enter it, once to list it and once to leave it. The readers contend for that same lock, so this slows deep scans. Each folder should cost the scan one lock, with the same listings and results as today.

Right now `Enter` locks `mutex_`, walks the current folder's children to match or create the next one, and pushes it on `path_`. `Leave` locks again, pops it, abandons unread children and wakes readers. It returns `!path_.empty()`. `List` then locks a third time. The moves only matter to the scan once it reads the tree again. So I can note them without the lock, as a pending enter name and a count of leaves. I carry them out under the lock that `List` or `DuplicateCurrent` already takes, leaves first, then the enter. Both of those must apply the moves before they touch `path_.back()`. Any other scan-side reader of `path_` still needs a look.

Since `Leave` can no longer check `path_`, it returns from a `depth_` counter that starts at 1 for the start folder. Two enters in a row with no listing between must apply the first one at once. There is only one pending name, and that case saves nothing anyway. An enter followed by a leave with no listing between cancels out and returns true. Tests should check that listings match an eager run, and that `Leave` returns false exactly when leaving the start folder. They should also check the enter-enter and enter-leave sequences, and that `DuplicateCurrent` right after `Enter` duplicates the entered folder.